Probing serial ports has two problems. First, a privileged user can open a port that another serial program already holds, so the probe reports the port as free when it is in use. Second, every probe does a full QSerialPort open, which writes and removes a lock file and sets up the line. With many ports this costs time and leaves traces behind. A port that another running program has claimed through the usual lock-file convention should be reported as access denied. A free port should be checked with something light that still confirms the device is a terminal.

Right now ProbeDevice maps the name to a device path, returns kProbeAccessDenied when heldOpen(device) says we hold it ourselves, and otherwise opens a QSerialPort read-write and closes it. It turns probe.error() into a result: DeviceNotFoundError becomes not found, PermissionError and OpenError become access denied, and anything else becomes failed. So, apart from heldOpen, whether a port is busy depends only on whether the open fails. For root, or with the right group rights, the open can succeed on a device that another program is driving. A full QSerialPort open also brings in lock-file handling and line setup that a quick availability check doesn't need.

The agreed signal between serial programs is a lock file named "LCK..<name>" that holds the owner's pid. I'll add a check that builds that name: strip a leading "/dev/", then replace any remaining slashes with underscores. It looks in the usual folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/lock/lockdev, /run/lock. For each file it opens, it reads the first line, parses a pid, and treats the port as taken if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. Stale files, with no process or an unparsable pid, are ignored. I'm only parsing ASCII pids. A binary-pid lock would fail to parse and be skipped, which is probably acceptable.

For the open itself I'd rather call ::open directly, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, than keep QSerialPort. Non-blocking means the open won't hang waiting for modem lines. O_NOCTTY avoids taking the port as the controlling terminal. No lock file is written. The port still gets a proper open later when it is actually tested. The errno values split into the existing codes. ENOENT, ENODEV and ENXIO mean not found. EACCES, EPERM and EBUSY mean access denied; EBUSY covers exclusive (TIOCEXCL) holders. Everything else means failed. After a successful open, tcgetattr tells me whether the node is a terminal at all. If it isn't, the result is kProbeFailed instead of 0.

This requires new headers: fcntl, unistd, termios, signal, cerrno, and QFile for encodeName and for reading the lock. QSerialPort is probably still used elsewhere in the file, so its include stays.

Tests should cover these cases. A lock file naming the current process gives kProbeAccessDenied. A lock naming a dead pid, or containing junk, is ignored. A missing device gives kProbeNotFound. A non-tty file gives kProbeFailed. A free pty gives 0 and leaves no lock file behind.